The new atomic file-replacement code needs tests that can check a folder afterwards. A test should be able to confirm that nothing was written, replaced or left behind (no stray temporaries, no changed links). It should also be able to ignore a run's own log files.

The test support header can read, write and compare single files, set scoped environment variables and make temporary folders. It has no way to capture what a whole folder holds. The replace-file code writes a hidden temporary beside the target with mkstemp and then puts it in place, and it also follows symbolic links. So a test of a failed or staged write needs to know that the folder is unchanged: no leftover ".name.XXXXXX" file, no overwritten link. Checking single files with ReadFileBytes would miss a temporary whose name the test cannot predict.

I'll add a helper to the test support header that maps each entry name to a value that compares equally. A regular file maps to its bytes. A link maps to "link to <target>", read without following it, because a link replaced by its target's contents must show up as a change. Anything else maps to "not a file". Entries whose names end in one of the `skipped` suffixes are dropped so log output doesn't spoil the comparison. The helper only looks at the top level of the folder, which is enough for targets beside the temporary. The header needs `<map>`. A test should snapshot before and after a failing replacement and expect the two maps to be equal.